The library now checks, as it writes, that codes used in block 0 and in the documents are declared, including the unit that a 0220 conversion refers to. The replay tests build their "complete, valid file" with a single 0190 unit, so the 0220 in that file now refers to a unit that is never declared and the library refuses it. The fixture has to describe a file the library accepts in full again. The replay assertions that name line numbers also have to match the file as it will then be written, so the replay tests keep checking real behaviour.

In `ReplayTest`, `validFile()` writes the whole sequence of records through `expectWritten`, using each record's sample values. Block 0 gets one 0150, one 0190, one 0200 and one 0220. That used to be enough. Now the file rules gain reference checks, and a rule can read a field of its parent record (`ofParent`, with the parent's values kept in `kept_`). So a 0220 is checked against its 0200's item, and the unit it converts must be a declared one. With only the sample 0190 written, the 0220 has no unit of its own to point at. The fixture would then stop being a valid file, and every replay test built on it would be testing a refusal by accident.

The fix I want is the one the writer tests already use: write the sample 0190, then a second 0190 through `callWith("Registro0190", 2, "CX")`, so that "CX" exists before the 0200 and 0220 come. I could instead change the 0220's own sample values, but that is shared by other tests, and giving the fixture the extra declaration says plainly what the file needs. I split the `expectWritten` call around the extra `callWith` and add a short comment saying it is the unit the 0220 converts. I also keep the `EXPECT_EQ(..., 0) << errors()` so a refusal shows its reason.

One more line in block 0 moves every later line down by one, so the replay expectations that name positions must follow. The moved C170 is now line 11, and its reason reads "Registro C170 (não gravado, após a linha 10)". Its not_written entry is at line 11. The differing C990 is at input line 14 and written line 13. In the compare test, the wrong C990 count is reported at line 14. The 0190 difference stays at line 5, since the extra unit comes after the first 0190, and the 9900 input_count carries no line. The counts in C990 ("|C990|5|" against "|C990|4|") are block C's own and do not change.

The tests should still pin the same things: a refused line comes back with the reason the library wrote and the line it follows, and the compare output tells input errors apart from lines written differently. They now do it on a file whose block 0 really declares what it uses. It is worth checking whether the other fixtures that write documents (the writer, durability and robustness tests), none of which writes a 0220, also need declarations for the codes their documents use. The console canned sequence is meant to stay whole with its refusals explained, so it probably needs no change.